Each benchmark binary that reports size ratios repeats the same main(): initialize Google Benchmark, reject unknown arguments, run with the size-ratio reporter, print the ratio table under a heading, and shut down. Keep that sequence in one place so each binary only supplies its heading.

Today this benchmark's main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds a quorvel::bench::SizeRatioReporter, runs RunSpecifiedBenchmarks with it, calls print_ratios with the per-packet heading, calls Shutdown and returns 0. The replay benchmark has the same body and differs only in its heading string. Because the two copies are written out by hand, a fix or an added step in one can easily miss the other. The only real variable is the heading, so I plan one inline helper in the header that defines SizeRatioReporter. It takes argc, argv and the heading, and its return value becomes main's.

Behaviour has to stay identical: the same order of calls, the early return of 1 on unrecognized arguments, and the heading text unchanged, including the "ratio <= 2.0" goal wording. Argument handling should still work through the helper, because Initialize gets the address of the helper's own argc, and that argc is what ReportUnrecognizedArguments checks. Other binaries that use SizeRatioReporter probably have the same main and still need a look. As a check, each binary should still reject an unknown flag and still print its ratio table under its heading.